On Windows, entries named inside an open directory are not yet pinned down. A name with separators can reach outside that directory, and there is no way to name the directory itself. Refusals for a link left unfollowed or for a directory come back as raw codes rather than the "not a regular file" and "is a directory" kinds the portable layer reports. Both need to behave as on POSIX.

Today SystemPathAt turns a whole path into system form. For a name inside an open directory, it asks the handle for the directory's current full path and appends the name. Its documented failures are only a handle with no path and text that is not UTF-8. Nothing stops a name like "a\b" from walking below the directory, and an empty name has no defined meaning. I want PathAt::Itself to return the directory's path alone, so listing, metadata, mode and times can act on the open directory. A name of more than one component should fail with ERROR_INVALID_NAME, which keeps the open directory the only thing that decides where the entry is. The header comment has to state these cases, and the implementation probably needs checks for both '\\' and '/'.

The error-kind table needs to map ERROR_STOPPED_ON_SYMLINK to kNotRegular and ERROR_DIRECTORY_NOT_SUPPORTED to kIsDirectory. The mingw headers lack both, so I declare typed constants with their numbers, 681 and 336, in the win32 namespace. I give them distinct names so they cannot collide with SDK macros that do exist. Tests should check the following: Itself yields the directory path, a name with a separator is refused with ERROR_INVALID_NAME, and those two codes classify as the intended kinds.